Keyboard use of the main window is broken. When a message box or dialog closes, or the window is activated again, the focus does not return to the control that had it. Keyboard users lose their place and have to tab back to it every time. When the frame is reactivated, focus should go back to the control that last had it, if that control is still usable. Otherwise it should go to the first tab stop, which is the category list.

Right now the frame's WM_SETFOCUS handler always passes the focus to workArea_, whatever was focused before. Windows gives the focus to the frame itself on every activation, so each time a dialog or box closes, or the user switches back from another app, the keyboard lands on the work area. This matters more now that the combo box, hyperlinks and list boxes become real tab stops. I will remember the focused child at the moments the frame gives up the keyboard. One moment is WM_ACTIVATE with WA_INACTIVE. The other is WM_ENABLE with wParam false, because a modal box disables the frame before it takes the activation, and by then the focus may already be gone. RememberFocus only records a window that IsChild confirms belongs to the frame. That keeps a focus sitting in another window from being saved.

The stored HWND is borrowed. The control may be destroyed, hidden or disabled while the box is up, so WM_SETFOCUS checks it again before using it. If the check fails, it falls back to GetNextDlgTabItem from nullptr, which gives the first tab stop. If even that finds nothing, it falls back to workArea_. A test should check that focus returns to the combo box, list or link after a message box closes. It should also check that a hidden or destroyed control leads to the first tab stop, and that first activation lands on the category list.